The PDF page counter and the client object that collects a report printer's progress and available-pages messages exist only inside the printer test. Upcoming tests, probably for the preview window's export and page list, need the same checks. Make both usable from any test in the suite instead of copying them into each test file.

Today the printer test defines a private Client class whose event override records the values of PagesAvailable and Progress messages into two lists. Any other event goes to QObject::event. The test fixture also has a static PdfPageCount that reads the file as Latin-1 and counts matches of "/Type\s*/Page[^s]", returning -1 when the file cannot be opened. Both are general test helpers trapped in one fixture. The shared header already gives the recorded-page helpers MakePage and Render, so it is the natural home for them. I move both there as inline code, naming the class PrinterMessages so its purpose is clear outside the printer test. The header then needs rpprinter.h, QFile and QRegularExpression. The printer test loses its QRegularExpression include and its own copies, and its client becomes a PrinterMessages.

The regex behaviour stays exactly the same. The [^s] keeps /Pages from being counted, and a missing file still returns -1 instead of 0, so a test can tell "no file" apart from "no pages". Because everything is inline in a header guarded by pragma once, including it from several test files causes no duplicate-symbol trouble. The existing RecordsPagesForThePreviewAndTellsItsClient test should pass unchanged and serves as the check on the move.